Removing an item from a quiet list (one that sends no messages) costs more than it should. Every removal holds and releases the list, goes through several out-of-line calls, and only then finds out that no script can run. Removals from the head or tail are hot paths, so quiet lists should pay only for unlinking, freeing and dropping the value. The list must still be held, and so kept whole and alive, whenever a script can run: during the messages of a list that reports, and when releasing a value whose drop can call back into scripts.

Right now RemoveHeld wraps every non-null removal in HoldList and ReleaseList, then calls RemoveItem. RemoveItem tests Quiet and either goes to the noinline ReportRemoval or calls TakeOut. TakeOut is a local helper that calls Unlink and then LetGo, both out of line here, and drops the value itself. LetGo frees the item when no pins remain, and otherwise clears its object, list and links in place. So the quiet path takes several calls and a hold pair on every removal, even though nothing in it can run a script unless releasing the value does.

The hold is there so that a script cannot free or reshape the list during the removal. A script can only start from the messages of a reporting list or from a drop that runs a release hook. QuietDrop already answers the second question for Flush, so I will use it here too. I move it into the header and make RemoveHeld inline. It returns at once on null. A non-quiet list takes the hold around ReportRemoval. A quiet list unlinks first and then tests the value: if QuietDrop is true it just drops it, and otherwise it drops it under a hold. Holding after the unlink is fine, because the list is already whole by then. To let this compile down to a few instructions, TakeOut returns the value instead of dropping it, and Unlink, TakeOut and LetGo become inline in the header. The rare pinned branch of LetGo moves into a cold KeepDead, which keeps the inlined body small. TakeObject goes the other way, out of line, because the Flush walks run better calling it than inlining it. RemoveItem goes away. ReportRemoval becomes the reporting entry point and takes self, payload and list separately so the caller's frame can stay in registers. I still need to check for any other callers of RemoveItem. FreeList switches to dropping what TakeOut returns, which keeps its order: ClearKey, unlink, then release.

I could keep RemoveItem and just inline it, but that still forces the hold on the quiet path. Always holding is simpler, but it is exactly the cost I am trying to remove.

Unlink can also shrink. When the last item goes, both prev and next are null, so writing next into head and prev into tail already leaves both null. The extra reset when the count reaches zero is redundant, and the count is simply decremented. On the reporting path, ReportRemoval still pins the item, sends its messages, and only takes the item out if it is still in this list. It now drops the value that TakeOut returns itself.

Tests should cover these cases:
- Removing the only item leaves head, tail and count empty.
- Removing from a quiet list with a float, a string or a shared value works without a hold.
- Removing a sole-reference object whose release runs a script that touches or frees the list leaves the list intact.
- On a reporting list, a script that removes the item itself stops the second removal.
- A pinned item survives removal in the dead state, with nil value and no links.
- FreeList still sends "setkey" head first.